The refresh flow misreports several situations. When a refresh starts after a failed one, the old error stays at the top and in each account's submenu, as if still current. Every proxy failure reads the same, so users cannot tell a closed proxy from one that wants or rejects credentials, cannot find Forge's host, or has an unreadable URL in https_proxy. A 502 on a sites listing, or a lost connection, is never retried. Failure menus can show stray separators. The menu should show "Loading…" during a refresh, name each proxy fault, and retry lost sites listings.

Today the refresh tests assert behaviour I now consider wrong. In the test where servers appear as they come and a refresh disables every entry, the comment says what the last load showed stands meanwhile, so isLoadingShown is expected false. When the previous load failed, that means the failure text stays at the top of the menu and alone in each account's submenu for the whole new refresh. That is stale. The user already saw it, and the app is trying again. I want "Loading…" with a separator at the top and a disabled "Loading…" in each account submenu. I keep the error icon until every account has loaded, because the fault is not proven gone until then. The new test, ALaterRefreshShowsItIsLoadingInPlaceOfTheLastError, holds both accounts' /api/orgs answers back, checks all of that, then releases them and checks the submenus fill and the icon clears.

Proxy failures currently have a single row. It sets http_proxy to a closed local port and an http base URL, and shows "Could not connect through the proxy server". Real users hit more than that, and each case needs its own wording. To produce them I need a proxy that really answers, so the fixture gains a FakeProxy that forwards to the fake Forge's port and can be told to answer the CONNECT with a given status. I switch to https_proxy and an https base URL. The request then goes through a CONNECT tunnel, and the failure comes from the tunnel's answer before any TLS starts, so no certificate setup is needed. The name forge.test stays, because a local address would bypass the proxy.

The cases are these. A closed port. A 407 with no credentials. A 407 to "me:secret" in the URL's user info. A 404 to the tunnel's host, which should name forge.test. A password with a raw "@", which should say how to percent-encode @, : and /. The unreadable case builds the string by hand, because QUrl would encode it. I replace the bool with a Proxy enum and build every row through one helper, since they all share a retry, the log line and the dropped server list. TearDown must now unset https_proxy instead of http_proxy.

A 502 on a sites listing means a gateway did not answer, much like a dropped connection, so it should be retried. The 403 and 500 rows stay unretried, and sitesListingRow keys retried on status == 502. A related test, TheRetryFillsTheServersInPlace, makes both the org and per-server sites listings reset until a flag flips. It checks the "Some sites could not be loaded" marker, the server submenu's "The network connection was lost." line and a pending retry. Then it advances the clock by RetryInterval. After that, the same server QAction should hold the site, the marker should be gone and no retry should be pending. Keeping the same QAction pointer matters: the entry fills in place rather than being rebuilt.

While checking failure menus I also want a guard against layout slips. Once the failure marker and loading rows come and go, hidden items can leave two visible separators in a row, or one at an end. The hasStraySeparator check walks the visible actions, and the failure test asserts it false, printing the titles when it fails.

Outside these tests, the controller and network error mapping need the actual changes. The new proxy texts, the loading state in submenus, and the 502 retry all belong there, and those places still need a look. Companion tests elsewhere cover clicks that arrive during a refresh, which should raise "Plimsy is loading its servers and sites", and answers lost after a POST. Those belong to the same pass but not to this file.